When a capture is asked for a larger `--size`, the show is still drawn at its own 800 x 600 and then scaled up. Edges, fine lines and text come out soft at 1440 x 1080 and above. Captures should instead be drawn with the requested size's own pixels, so that edges stay as crisp as they are at 800 x 600. Lines should keep their share of the picture. The old scale-up should stay available as `--scale-only`, for video only. Padded sizes, including portrait ones such as 1080 x 1920, should put the 4:3 picture in the centre between black bars.

Today `--size` only reshapes what is already drawn at 800 x 600. That is also why `--size 1440x1080 --output frames` is refused with "shape the video: --output must end in .mp4": the resizing probably happens in the ffmpeg step, so it only exists for video. The cause of the softness is the scale itself. Every drawn pixel is spread over about 1.8 pixels in each direction, and no filter brings back the detail that was never drawn.

My approach is to draw at the asked size. The offscreen window gets a drawn size of its own, `drawnWidth` and `drawnHeight`, while `Open` still takes `SHOW_WIDTH` by `SHOW_HEIGHT`. That keeps the show's code working in 800 x 600 coordinates, through `glOrtho` over the show's size. The other way the code suggests is opening the window at 1440 x 1080 outright. That would make every effect aware of the output size, so I reject it. Scaling stays on as an explicit choice, `--scale-only`. It must keep the old video-only check, so the frames-output error case now carries `--scale-only`. Without `--size` the flag means nothing, so it gets its own refusal, "--scale-only needs --size".

Several other parts have to follow the drawn size. Line widths are given in show pixels, so a 4-pixel line has to become about 7.2 at 1080 rows; the rasteriser rounds that to 7. Baked sprites and the font atlas were sized for 600 lines, so they would blur when stretched. They move up to sizes that cover a 2160-line screen, and mipmaps bring them back down. The on-screen window gets the same idea through a resolution choice. I also need to check that multisampling and readback both use the drawn size rather than the show size.

Padding has an edge case in portrait. For 1080 x 1920, the 4:3 picture fills the width, which is 1080 columns and 810 rows. It must be centred, which leaves bars of 555 rows above and below. The test should check that rows 0 to 555 and 1365 to 1920 are black, and that the hundred rows just inside each bar are not. The video-size table also gains portrait and scale-only runs, so I can confirm that the width and height reported are the ones asked for.

To test crispness I use the variance of the green channel's 4-neighbour Laplacian. I compare a capture at the default size, one drawn at 1440 x 1080, and an ffmpeg lanczos scale of the default frame, which stands for what `--scale-only` makes. The larger picture has 1.8 times the edge length in 3.24 times the pixels, so equal crispness means 1.8 times less variance per pixel. After that normalisation, the drawn ratio should sit near 1, within 0.2. The scaled ratio should fall below half of the drawn one.

The anti-aliasing check extends the same way. `PartlyCoveredPixels` takes a row count and scales its line width by rows over `SHOW_HEIGHT`. Without samples there should still be no partly covered pixels. With four samples at 1080 rows, the ring's edges are 1.8 times longer, so the bound rises from 2000 to 3600.